When a user picks a firmware file, the file dialog can move the process's current directory. The tool then relies on saving and restoring that directory, which makes its output depend on process-wide state. Files the tool writes, such as tmp.bin, must always go to the folder the window was started in (or the CLI's --dir), wherever the dialog browsed.

Right now OnSelectFirmware saves current_path before it opens the file dialog and puts it back afterwards. AutoUpdate reads current_path to find the images. The CLI changes into --dir with current_path. Everything hangs on the process cwd, a single global that any dialog can move. The old test checks that the cwd comes back to work and that tmp.bin exists there, not that it stays out of source. I want an explicit workingDir on the dialog, carried through the context. The Qt and Win32 entry points fill it from the starting cwd. The CLI sets it to --dir and only checks that --dir is a directory, and --log-json now opens under that folder. AutoUpdate still falls back to current_path when workingDir is empty. The theDialog global goes as well.

The USB firmware test should set workingDir to work. Its handler moves the cwd to source. After the command, the test puts the cwd back to work only so the Exists helper resolves there. It then pins down that tmp.bin exists in work and not in source, that lastResult is 1, and that no message boxes appear. The USB firmware path itself still needs checking, to make sure it writes tmp.bin under context.workingDir.